Each demo level builder defines its own private copy of the same small helper for setting a named property on a world, group or polygon. The other level files also each carry an identical copy of a room-style helper. The copies can drift apart, and every new level has to paste them in again. I want the level-building code to share one common way of setting a named property. This level should use it everywhere it tags doors, fans, pistons, coils, lamps, pads, triggers and world macros. The built level must come out exactly as it does today.

Today this level file defines a local `SetProperty(PropertyEntry**, const char*, const char*)`. It does nothing more than call `PropSet(list, NameHash(name), value)`. Every room function in the file goes through it. `IntroPaths` uses it to tag camera path segments with events. `Hangar` sets the draught's "flow", and `DoorCorridor` configures the sliding door and its touch trigger. `PumpRoom` sets up the fan, lamp hub, piston, coils and warning lamps, and `LavaCorridor` marks the lava as destructive. `ControlMachinery` covers the vault, lift, button, heal pad and shock panel, and `ControlRoom` animates the screen. `BuildDemoLevel` uses it for the world name and the macro list. The other level files each carry the same one-line helper, and each also carries the same four-argument room `Style` builder.

The problem is duplication rather than wrong behaviour. Each file hides its copy, so nothing keeps them identical. If one file ever hashes names differently or handles a null value differently, levels will quietly disagree about property lookup. I want the helper to live once in the level-building layer, next to the `LevelBuilder` these files already use, under the name `LevelSetProperty`. Every level file then calls that.

The other option the code suggests is to keep a local helper and make it forward to the shared one. That keeps call sites untouched, but it leaves the indirection and the temptation to re-add local logic. A search-and-replace of the call sites is mechanical and leaves nothing behind, so I'll do that. The shared function must keep the exact semantics of the local one. It takes the address of the `props` list, a plain name that gets hashed with `NameHash`, and the value string. Names with spaces, such as "flash min" and "flash max", must hash as they do now. Values passed through constants such as `kDemoFlowSpeed`, `kDemoLavaDamage`, `kDemoHealRate`, `kDemoShockRate`, `kDemoScreenFrames` and the group-name constants are probably `const char*` already. I should confirm that they still bind to the shared signature.

The room style is a separate matter in this file. Its local `Style` takes six arguments: walls, floor and ceiling textures, one wall light, and the `openX` and `openZ` flags. That differs from the four-argument version that the other levels are moving to a shared `LevelRoomStyleOf`. I leave this one in place, because folding it in would mean either widening the shared helper or changing this level's look. Neither belongs in a pure cleanup.

Besides this file, the shared helper has to be declared and defined where the builder lives. The arena, the second demo level and the twin-door level lose their local copies and switch over too. The local helpers sit in each file's local scope, so removing them shouldn't clash with anything. I'll still grep for any leftover `SetProperty` callers once the definitions are gone. I need to keep the order of the property calls the same. Some properties, such as the vault's "finishevent" and "startevent" or the lift platform's "parent", are probably read after the group is built. The reordering risk is low, but there's no reason to take it.

A test should build the demo level and check a few properties through the same hash lookup. The door group should have "type" set to "sliding" and "radius" set to "220". The fan should have "speed" set to "0.25", and the lamp hub's "parent" should name the fan group. The world's "name" should be "Pump Station", and each entry in `kDemoMacros` should be present on the world. Checking one spaced name like "flash min" pins down the hashing too.